The write thread treats the port's write time-outs as if they bounded each write, but in practice they change nothing. A request is still written until all of it is out or the port is closed, and a write cut short by a time-out simply carries on with the remaining bytes. The clock arithmetic and deadline handling make a simple loop hard to read and hard to trust. I want request writing reduced to what it actually does: keep writing the rest, wait for the device or the close event, and stop only on close, a vanished descriptor or a real error.

Today WriteRequest reads the device's CommTimeouts at the start of each request. For every pass it computes a limit from WriteTotalTimeoutMultiplier times the bytes still missing, plus WriteTotalTimeoutConstant, and turns that into a steady_clock deadline. When a write returns EAGAIN or EINTR, it polls the close event and the device for at most the time left. Once the deadline has passed, it breaks out to the outer loop, which recomputes a new deadline for the remaining bytes and starts writing again. Nothing else happens at that point: no error is posted and the request is not dropped.

So the time-outs never end a request. They only decide how often the loop rebuilds a deadline before blocking again. The comment already says this, but the code makes a reader follow a clamp to 1 << 30, a ceil to milliseconds and a nested loop to reach that conclusion. There is also a quiet risk that a large multiplier times a large remaining size overflows when turned into a duration. I would rather write what the behaviour really is than keep machinery that looks like it enforces something.

I considered keeping the time-outs and making them abandon the request when they expire. That would change what callers see, and the comment describes continuing as the intended line behaviour, so I will not do it. Instead there is a single loop. It writes the rest, advances offset on any positive count, and returns false on EBADF. On any other error except EAGAIN and EINTR it posts COMM_MSG_HANGUP and returns false. Otherwise it polls both descriptors with no timeout. A poll failure other than EINTR posts a hangup. Activity on the close event, or POLLNVAL on the device, returns false. Since poll now blocks indefinitely, a zero return is no longer a case to handle. The explicit early return when offset reaches the size becomes the loop condition, and an empty request still returns true without writing. POLLERR or POLLHUP on the device wakes the poll, and the next write is expected to report the error, as it did before. With the clock gone, the chrono and algorithm includes and the Clock alias go too, and the write thread probably no longer needs device_->Timeouts() at all. That is worth checking.

The accompanying cleanups elsewhere are independent of this. HandOver returning void is one, and the CloseEvent definitions leaving the other file is another. The write thread still uses close_event_->Fd(), so I need to confirm that the definitions still live somewhere the build links.

A test should set small nonzero write time-outs on a pseudo-terminal whose other side drains slowly. It should check that a large request arrives complete and in order, and that no hangup is posted. It should signal the close event mid-request and check that WriteRequest returns false promptly. It should close the descriptor and expect false with no hangup, and force a write error to expect COMM_MSG_HANGUP.